Loading pictures as textures is slow at start-up, where megabytes of bitmaps get copied in. Each texture is copied row by row. Then a sprite made from it scans every texel again to key away opaque black, and often a second time when the sprite load keys black that the file load has already keyed. Fresh texel memory is also touched page by page as the copy first writes it. I want texture loading to do less redundant work while producing exactly the same texels, alpha and keying results as today, including for odd widths and 24-bit pictures.

Today copy_bitmap calls copy_row for each row. copy_row either memcpy's a 32-bit row when keep_alpha is set, or ORs kOpaqueBlack into each texel one at a time, or expands 24-bit pixels. After that, key_black_on_load runs std::replace over the whole texture whenever the format has alpha. eng_texture_colour_key with a black key runs std::find over all texels, even when the load has just keyed them. So a texture that never contained opaque black still gets one or two full extra passes. These passes are cheap per texel but add up across megabytes at start-up.

The row copy already has every texel in hand, so it is the natural place to notice whether opaque black occurs at all. I'll make copy_row return whether the row holds kOpaqueBlack, and have copy_bitmap OR those results into a per-texture flag, black_free. key_black_on_load then returns early when the flag says there is no black, and sets it after replacing. eng_texture_colour_key returns early for a black key on a black-free texture, and marks the texture black-free once it goes on to key black. A cheaper-looking alternative is to drop the second keying call in the sprite path. But that couples two callers, whereas the flag covers every order of calls.

To keep the detection from costing its own pass, I'll process 32-bit rows in fixed blocks of eight. In the opaque-making path each block is first copied into a small local array. That way the compiler can see that reading it cannot alias out, and it can vectorise both the OR and the compare. The remainder, width not a multiple of eight, goes through the scalar loop. One shared tail loop after the branches checks the texels from blocks to width. For 24-bit rows blocks is zero, so that tail loop checks the whole row. This matters: a 24-bit pixel of 0,0,0 becomes exactly kOpaqueBlack and must count. In the keep_alpha path only a texel of exactly 0xFF000000 counts, which matches what the replace and find look for.

The flag is only as good as its invalidation. Any path that writes texels after the copy can bring black back and has to clear black_free: eng_texture_texels handed to callers, locks, fills and draws into a texture. Those still need a look. The field also needs adding to TextureRecord, with an initial value that assumes black may be present, so untouched textures behave as before.

Separately, eng_texture_add will ask the platform to populate the freshly allocated texel memory, since it is written whole right away or read whole by the upload. That avoids a page fault per page. The call sits before the null check on texels, so plat_memory_populate must tolerate a null pointer; I should confirm that. The header platform/heap_tuning.h needs including here.

Tests should pin down several cases. copy_bitmap gives identical texels to before for 24-bit and 32-bit, with and without keep_alpha, at widths below, at and just above a multiple of eight. A single opaque black texel placed inside a block or in the tail is still keyed to transparent. A black-free texture is left untouched by keying. Keying twice gives the same result as keying once. A non-black colour key still works after black has been keyed.